Writing the load manifest PDF with `exp-host --manifest … --out` breaks when the target is not a plain file. If `--out` names a symlink, the link gets replaced by a regular file. If it is `/dev/stdout` or a pipe to a printer, the PDF is not delivered intact, and the trailing "romaneio de carga: …" confirmation line lands after the PDF bytes. The fix should write through links and pipes as they are, and leave the PDF clean on standard output.

Today the report PDF writer always writes to path + ".part" and then renames it over the target. For a symlink, that rename swaps the link for a plain file. For `/dev/stdout` or a FIFO, the rename does not feed the PDF into what the path stands for. After writing, RunManifest prints "romaneio de carga: <path>" to out. If the out path is itself the process's standard output, that line is glued onto the PDF. The export command already writes in place for non-plain targets, but it treats a link to a regular file as plain, so it has the same link problem.

I'll keep the write-and-rename for ordinary new or regular files, since it spares readers a half-written file. When the target exists, is not a directory, and is either not a regular file or is a symlink, I'll write into it directly and skip the rename and the .part cleanup. The ending of the painter also has to be checked now: a failed end on a pipe should raise the error rather than go unnoticed. For the confirmation line, I can't match on the path string, because `/dev/stdout`, `/proc/self/fd/1` and others all name the same thing. Comparing the st_dev and st_ino of the path against STDOUT_FILENO catches all of them, and then the line goes to err instead. Export gets the same symlink condition.

The tests should check three things. First, that `--out` through a link leaves the link a link and the real file a valid manifest. Second, that `--out /proc/self/fd/1`, redirected by a shell into a file, gives a file that starts with %PDF- and has no "romaneio de carga" text in it, while the message still reaches the captured output. Third, a unit test with a mkfifo pipe: it should get a full PDF ending in %%EOF, the FIFO should still exist afterwards, and no .part should be left.